Association requests can only go out over plain TCP today, so a peer that requires DICOM over TLS (conventionally on port 2762) cannot be reached. The requester should be able to use TLS when configured to, and stay on plain TCP otherwise. When the handshake fails, the error must say why in plain words: certificate not trusted or expired, host name mismatch, client certificate required, or the peer not speaking TLS. A vague "could not be sent" is not enough.

Today Connect opens the socket, traces the connection, writes the A-ASSOCIATE-RQ and reads the whole answer under the ACSE time-out. Any stream failure becomes kNotSent or a failure from ReadAssociationAnswer, closing the connection. I'll give the class TLS settings that are off by default, set through a setter. When they are on, a handshake runs right after the TCP connect. It shares the connect time-out rather than getting its own, because users think of it as part of connecting. A handshake time-out becomes kTimeout with a hint that the port may not speak TLS. An unusable certificate or key file comes back as kLocal from building the context. Other handshake errors carry the peer and the TLS reason. On any failure the socket is closed.

Some refusals arrive only after the handshake. A peer rejecting our client certificate under TLS 1.3 is probably the main case, and it surfaces when the request is written or the answer is read. So I'll pass both of those failures through a helper that asks the TLS layer whether it knows the cause, and reports kConnection with that cause if so. A peer that answers with a TLS record byte (0x15 or 0x16) where a PDU belongs should get a hint in the kProtocol message. The acceptor side and the CLI options change alongside this. Tests should cover: untrusted certificate, silent server (time-out), bad key file, client certificate refused after the handshake, and TLS off leaving plain TCP unchanged.